The platform layer can only put up message boxes: text, an icon and a fixed set of buttons. Some flows now need a modal window that shows a list of lines, with a summary, headings, stand-out lines and a note. Two examples are a Clone Write that first shows what it will change and what the region rules reset, and choosing a backup to restore. The user should be able to pick a line, press one of several buttons, copy the list, or cancel. These flows must also stay testable without a real window.

The platform header today has pluggable services: a message box, a wait cursor, a port list and an optional text clipboard. It also has the free function cmcMessage that forwards to the installed box. Nothing there can present a list and report which line was current. So the write plan and the backup chooser have no way to ask the user, and tests cannot script such a question.

I'll follow the clipboard's shape: an abstract class with one virtual show, and a nullable pointer in cmcPlatform. The pointer is described so that with none installed, every list question comes back cancelled. A free function cmcAskList mirrors cmcMessage and returns a default answer when no box is present. The question holds plain data: caption, summary, lines tagged Plain, Heading or Marked, note, the caller's buttons (the first is the default), an optional Copy label and a Cancel label. Copy is handled inside the window, so callers never see it.

The answer needs care at the edges. button is the caller's index, or -1 for Cancel, Escape or the close box. line is the current line, or -1. A double-click or Enter on a line sets activated with button -1, so callers must check activated before treating -1 as Cancel. The restore flow will also need to bounds-check line.

Beyond this header, the Qt side needs a real implementation and the test platform needs a scriptable fake that records every question shown. Tests should pin down the plan's lines, that choosing a line sends nothing, and that the first button writes.